The whole-process benchmarks time runs of threadwright-cli, and the `cat` and `dd` baselines, only by wall clock. On a shared or busy machine that wall time also counts the time a spawned process spends waiting for a core, so the numbers drift with load and do not compare well between runs. Each of these benchmarks should also report how much processor time the spawned process itself used per iteration, user plus system. That gives a steadier figure to compare alongside the wall time.

Right now `runProcess` spawns the program with `posix_spawnp`, with its output discarded, and waits with `waitpid`. It returns only a bool: true when the spawn worked and the child exited normally with status zero. `runEachTime` skips the benchmark with an error when that is false and otherwise records nothing but the wall time the framework measures and the byte count from `setBytes`. Nothing about the child's own CPU use is collected. Because the framework's CPU timer measures the parent and not the child, I need the child's resource usage.

The simplest source is `wait4`, which reaps the child and fills an `rusage` in the same call. So `waitpid` can be swapped for `wait4` without a second query. I will have `runProcess` return a double: the sum of `ru_utime` and `ru_stime` in seconds, or -1 on any failure. A negative value cannot be a real reading, so the failure check in `runEachTime` becomes `used < 0`. That needs `sys/resource.h`.

In the loop I add up the seconds and publish `process_cpu_ms` as a counter with `kAvgIterations`, scaled by 1000, so it reads as milliseconds per iteration next to the wall time. One edge: on failure, -1 is still added to the total after `SkipWithError`. The run is already marked as an error, so the counter from that run should not be trusted anyway.

A check should confirm that the counter shows up on the CLI and baseline benchmarks, that it stays above zero, and that a failing command still reports the error.